The header comments describing the offscreen GL display and its contexts speak only of pbuffers. That is the EGL picture. On Windows the context renders into a bitmap through WGL. Someone reading the declarations of context creation, binding, destruction and image readback is told about a pbuffer that does not exist on that platform. The comments should describe what every platform actually does, so the interface reads correctly wherever it is built. One comment about thread cleanup is also awkwardly worded and should read clearly.

The class comment on TEGLDisplay already says that contexts are the platform's TOffscreenContext, copied by value. But CreateOffscreenContext, MakeContextCurrent, DestroyOffscreenContext and ReadOffscreenImage each talk about "the pbuffer". IsCurrent already speaks of "its target", so the header is inconsistent with itself. The other platform code calls wglGetProcAddress, which means there is a WGL backend. There the drawable is a bitmap, not a pbuffer.

I want one neutral word, "target", used everywhere. The class comment should define it once: a pbuffer with EGL, a bitmap with WGL, with the handles living in TOffscreenContext. Then each function comment can say "target" without repeating the per-platform detail. The alternative would be to mention both pbuffer and bitmap in every comment. That clutters them, and they would drift whenever another backend appears. Keeping the EGL-only wording is simply wrong on Windows.

The DoneThread comment currently squeezes in "for threads other than the main one, at their end". I'll reword it so it says plainly that non-main threads call it when they finish. None of this changes behaviour: the signatures and semantics stay the same. That includes Width x Height sizing, leaving the new context current, a failed Ctx leaving nothing current, and readback putting the bottom GL row into image row 0, unflipped, black without a context.

I should probably still check the platform source files to see whether their comments also say pbuffer where they should say target. No test is needed for comment-only edits. The companion test and WGL tweaks are just formatting plus a reworded skip message, and the existing suite should keep passing unchanged.